When the driver processes message files, the per-file routine loads each article, but nothing hooks article correction into it. KorrigiereArtikel and the script's Sub AfterAll exist but never run for the articles the driver handles. Every loaded article should get its own script, be corrected, and have AfterAll run after the file action, so scripted fixes actually take effect.

KorrigiereArtikel takes a TVQSkript, the settings and a TArtikel and applies the configured fixes. Examples are recreating RCPT TO and sorting the Hamster headers first. It returns Script.IsChanged(). The driver knows nothing about the script module, though, so per-file processing never calls it. The driver apparently accepts a factory through SetArticleScriptFactory that produces a TArticleScript with Correct and AfterAll. I'll check its exact signature and what the driver does when no factory has been set. I'd rather install a factory from the script side than have the driver depend on TVQSkript directly. That keeps the dependency pointing one way.

I'll write a small class in an anonymous namespace that holds references to the settings and article and owns one TVQSkript built from the script name. Correct forwards to KorrigiereArtikel and AfterAll to RunAfterAll with the old and new filenames. Because a new object is made per article, no script state carries over between files. The references must not outlive the driver's article and settings, so I'll confirm the driver's lifetimes. InstallArticleCorrection has to be called once at start-up, after InitEinstellungen in StartUnits. A test should check that a fresh script runs per file, that Correct's result reflects IsChanged, and that AfterAll receives both filenames.